The web page's run reply carries the run's events, but not the findings from the check of the results, so the page cannot list them. These should come back in the reply, in the same shape as the data file check's findings. Then the page can show them alongside the data file check's findings.

Today page_findings_json builds its own JsonWriter, writes the array of {line, level, section, message, text} objects and returns the text. That suits the standalone findings reply. The run reply, though, is one JsonWriter already in progress in page_run_reply, and I want a "resultFindings" key whose value is that same array. Splicing a finished string in would need a raw-insert path that the writer probably lacks. Copying the loop would let the two forms drift apart. So I declare a write_findings that writes the array into a given writer at the place where a value belongs, forward-declaring JsonWriter in this header instead of including it. page_findings_json then becomes a thin wrapper around it.

Elsewhere, show_findings gains a FindingSource, and the page UI collects Results findings into PageRunResult::result_findings. A test should run a sample whose findings are known and check the collected findings: their count, line, level and message. It should also check that exactly one findings event is titled "計算結果の確認".